The command-line tool only builds and runs on POSIX systems. Its entry point uses POSIX-only calls for the local time, and it treats raw argv bytes as text, so it cannot be ported as is. It should work on other platforms, likely Windows, with UTF-8 arguments and working standard streams. POSIX behaviour must stay exactly the same.

Right now SystemNow calls localtime_r on std::time directly, and main builds the argument vector straight from argv + 1 through argv + argc. Both assume POSIX. localtime_r is not universal. On a non-POSIX target, probably Windows, argv is probably not UTF-8, so Japanese roster names or paths would come in mangled. The console streams may also need setup before anything is written. The roster code has the same kind of dependency, through access, gmtime_r and unistd.h, so it has to move off those as well.

I don't want #ifdef branches in main. Instead I'll put the platform-dependent pieces behind a small system interface: one call that prepares the standard streams, one that returns the arguments as UTF-8, and one that converts to local time. main calls these. On POSIX they stay trivial. Stream preparation is a no-op, arguments are copied unchanged, and LocalTime wraps localtime_r, so nothing there changes in behaviour. The stream setup has to run first, before the IsOpen check on STDOUT_FILENO and before the OutputSink is built. The argument copy should guard against argc being 0, so argc of 0 or 1 gives an empty vector instead of an invalid range. Tests should pin that case, check that arguments pass through unchanged on POSIX, and check that SystemNow still adds 1900 to the year and 1 to the month.